The program does not know which desktop session it runs in: Wayland or X11, GNOME, KDE or another desktop, and whether its windows go through Xwayland. So it may report held modifier keys that the session never delivers. It should work out the session, say which one at startup, and let other parts ask about it.

The platform object owns the Linux services as members: the clock and scheduler, the log, the defaults, the keyboard, file events and so on. Nothing among them describes the session. The keyboard service, QtKeyboard, only asks Qt for the held modifiers and trusts the answer. I am adding a session object as a member of the platform. The keyboard takes it in its constructor, and when the session's heldKeys() is never, modifierFlags() returns nothing. The platform struct also exposes the session, so main can log its summary() right after the platform is built.

Members are constructed in the order they are declared, and the keyboard's initializer refers to the session. So the session has to be declared before m_keyboard; declaring it after would hand the keyboard a member that is not yet built. I put it just after m_defaults. It takes no arguments in the constructor's initializer list.

The tests should pin down how the environment variables and the Qt platform map to the session's traits. One case is a Wayland session type with no Wayland display, which should count as X11. Another is an X11 session that still names a Wayland display. A third is no display at all. The tests should also check that the keyboard gives empty flags when held keys are never reported.